The subscriber admission limits (the overall subscriber cap, the per-address cap, the cap on new subscribers per second, and the TCP keepalive time) are fixed when the WebSocket listener starts. Changing any of them means restarting the server, which drops every connected subscriber. Operators want a configuration reload (SIGHUP) to apply new values to a running server: new connections follow the new limits and connected subscribers keep their connections. Refused clients should still get the same 503 responses, messages, Retry-After header and metrics as today.

At present, SubscriberServiceState holds everything about admission. It has a const max_subscribers and a const AdmissionLimits (per-IP cap, new-per-second cap, keepalive, proxy_protocol). It also holds the live counters: the places_ atomic, the per_ip_ map under limits_mu_, and the token bucket in tokens_ and refilled_. The route calls state_->admit(peer) and switches on the Refusal to count the right metric and build the 503. When the history seek or the 101 write fails, it calls release_place(peer). The state is built inside the SubscriberService that run_ws_server creates, and run_ws_server receives max_subscribers and limits by value. So a reload handler in main cannot reach these values, and they are const anyway.

My plan is to move the admission part into its own object, Admission, in its own header. run_ws_server and the service receive it as a shared_ptr. Main builds it and keeps a reference, so a SIGHUP can push new settings into the same instance the listener uses. Another option is to make the fields in SubscriberServiceState mutable or atomic and expose the state to main. That would tie main to the listener's internals and leave the state struct mixing admission with filter-byte accounting and connection settings. A separate object keeps the counters and the limits under the same lock, so a reload and an admission cannot see a half-applied set of limits. SubscriberServiceState then holds only the pointer, and AdmissionLimits, the Refusal enum, try_take_place and the related pieces leave it.

The route becomes a single call, state_->admission->admit(sub.peer). Any refusal goes through refusal_response, which has to keep the mapping exactly as it is: capacity gives rejected_capacity and "at subscriber capacity"; per_ip gives rejected_per_ip and "too many subscribers from this address"; rate gives rejected_rate, "subscriber admission rate exceeded" and Retry-After "1". All three stay 503. metrics::subscribers_connected() still runs before the check. Both failure paths call admission->release(peer) instead of release_place.

proxy_protocol is not among the live settings. It shapes how http::serve reads connections, so I read it once from admission->settings() at the start of run_ws_server. That read has to come before the shared_ptr is moved into the SubscriberService. Keepalive is marked as applying only to subscribers admitted after a reload, which matches reading it at admission time.

The edge cases are in the reload itself. If max_subscribers drops below the number of places already taken, existing subscribers stay and new ones are refused until enough leave. Releases have to keep counting down correctly and must not wrap below zero. Per-address counts need to survive a reload, or release would run against entries that no longer exist. A change in rate should rebuild the token bucket in a sensible way, probably by capping the tokens at the new rate, not resetting them. A limit of 0 beside max_subscribers still means the check is off. The release when a connection ends probably still calls state_->release_place somewhere in the connection code; that needs a look and must move to the new object. The ws_server header signature changes: max_subscribers and the defaulted AdmissionLimits are replaced by the admission pointer. Tests and any other callers that build SubscriberServiceState or call run_ws_server need updating.

Tests should check that each refusal keeps its status, text, Retry-After header and metric. They should check that a failed upgrade and a failed history seek give the place back. They should check that lowering the cap while subscribers are connected refuses only new connections, and that raising it admits them again. They should also check that the proxy_protocol flag still reaches the listener as configured at start.